The two transfer workers, Tupthread and Tupthread1, inherit from a shared worker base class, so each one's thread is tied to its own lifetime through an override destructor. The workers should own their thread rather than be one, so that the thread starts only once each worker is fully built. The test bench has to keep working against that shape.

Today Tupthread and Tupthread1 both derive from TransferWorker, override Run, and declare an override destructor. The bench in this file calls Post(WorkerStartMessage) straight on the worker. A base class that owns a thread and calls a virtual Run risks running while the derived part is still being built or already torn down. That is probably why each subclass needs its own destructor. So each worker becomes a plain final class that holds its context, its run fields and a Worker member declared last. Declared last, the thread starts after everything it uses exists and stops before that goes away. Callers reach it through Thread().

In this file, StartA and StartB have to post through a->Thread() and b->Thread(). The include changes from TransferWorker.h to TransferSteps.h. Other tests now pass worker.Thread() to AwaitEnd, and helpers that took a Worker& become templates. Tests should still pin down that a message other than the start ends the service, and that a failed run is reported while the next start is still served.